A waveform request checks the noise floor cutoff when it starts. The reduction reads the setting again later, on a background queue. If the cutoff is changed while a request is running, the reduction can use a value that was never checked, even an invalid one. Each request should use the cutoff it started with.

Today `samples` loads `noiseFloorDecibelCutoff()` into a local and rejects it unless it is finite and below 0. It then passes `count`, `fftBands` and `qos`, but not that local, into the asynchronous duration load and the global-queue dispatch. `readSamples` builds its `WaveformReducer` by calling `noiseFloorDecibelCutoff()` again. Because the setting is an atomic that anyone can store into at any time, a NaN or a non-negative value set between the check and the read skips validation. That value is also the final scaling divisor, so a bad one corrupts the output. Re-validating inside `readSamples` would still leave two reads. It would also fail late on a worker queue.

So I read the value once. The validated `noiseFloor` is captured through both closures and passed to `readSamples` as a new parameter, and the reducer uses that argument. The header declaration changes to match. The property comment now says a request keeps its starting value. A test should start a request, set the cutoff to NaN before reduction runs, and expect output scaled by the original value.